Names that come from a drawing, such as its settings or picture files, can currently resolve outside the drawing's folder through "..", symbolic links, or a bare file name whose folder comes out as the file-system root. Such lookups should stay within the drawing's own folder.

Today FolderOfFile gives back "/" for a bare name like "b.jww", because the empty folder part still gets a delimiter. Callers then join a drawing's relative names onto the root of the file system. I want a bare name to mean the current folder, "./". An empty or blank path should still give nothing. The header comment needs to say this, because callers rely on it.

I also need one shared check for "this file really lies inside that folder", declared here as RealFileInside. Comparing the path text is not enough. A link, or a ".." inside a linked folder, can lead out while the text still looks inside. So I resolve both the file and the folder to canonical paths. I compare against the folder plus a trailing "/", so that "home2" does not count as inside "home". The root is the exception, since its canonical path already ends in "/". Folders, missing files and a missing folder all give an empty result. GetJwfFileName then uses this check when files outside the folder are not allowed. Tests should cover links in and out, sibling-prefix folders, and a linked drawing folder.